The shipped signing sections no longer put the keystore passwords on jarsigner's command line. They now tell it to read them from the environment variables VELMORA_STOREPASS and VELMORA_KEYPASS, which Velmora sets. When the end-to-end suite runs those sections outside Velmora, the variables are missing, so signing cannot work. Tests that need a set of split APKs each build the split app again with aapt2, which is slow and repeated. Tests that pack a folder into a ZIP have no shared helper for it. The suite should supply the passwords, build the split set once, and offer one way to zip a folder.

The fixture currently creates the ShippedProgram in SetUpTestSuite and does nothing with the environment. The signing sections now pass "-storepass:env VELMORA_STOREPASS" and "-keypass:env VELMORA_KEYPASS" to jarsigner, as the updated signer-type-2 test expects. Running them from the suite leaves both variables unset, so the real tools would get no password. I don't want to hard-code the old "android" values in the test. The fixture already reads the shipped settings, so in SetUpTestSuite I set each variable from the "storepass" and "keypass" keys of the KeystoreFile section. That keeps the test in step with whatever the shipped file holds. A small table pairing variable names with setting keys lets setup and teardown walk the same list. TearDownTestSuite unsets both, so nothing leaks into later suites in the same binary.

The merge test builds a TempDir and a SplitApp inline, then copies the set files into its folder. Other tests will need the same set, and each one would run aapt2 again. I add static members holding the TempDir and the SplitApp and build them the first time any test asks for the set. I did consider building them in SetUpTestSuite, but that would make every test in the suite pay for aapt2, even tests that never use the set. In teardown, the SplitApp is reset before its directory, because the app's files live in that directory. The helper is const, yet it can still fill these members because they are static.

The helper asserts that Error() is empty. If aapt2 failed, that failure stays cached, so every later caller fails at once with the same message instead of trying again. An ASSERT inside a void helper only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE, and the merge test moves to that form. The helper creates the target folder and copies each set file under its own name, so names with spaces, dots and CJK characters come through unchanged.

For zipping, I run "sh -c" with the folder and archive passed as positional parameters rather than spliced into the script. That avoids quoting trouble with unusual names. The script changes into the folder so the entries are stored relative to it, so the archive path must be absolute or it resolves against the wrong directory. The result is only whether zip exited with status zero. The tests should pin down the :env arguments handed to jarsigner, and the merge test should still produce an aligned APK from the shared set.